A filename mask loaded from a shared profile or settings file can name an output outside the chosen output folder, either an absolute name or one that climbs out with "..". Such a conversion writes there or replaces a file there. It should fail instead. A PSD conversion that is cut short can also leave a partial file in the output folder, and it should leave nothing behind. Finally, a running conversion should be able to be held between files and continue later, instead of only being cancelled.

Today `ConvertFile` builds `job.outputPath` with `FormOutputPath`, which runs the mask itself. The name is never checked, so a mask that yields "/…" or a ".." component puts the output wherever it points. Date tokens read the clock on each call. That means any check I add on a separately computed name could disagree with the path actually used. So I apply the mask once with `ApplyFilenameMask`, join it to a new `FormOutputFolder` (the output folder plus the relative folder when subfolders are kept), and test that same string with `StaysInOutputFolder`. The test runs before `CreateFolder`, so a rejected name creates no subfolder either. The check rejects a leading "/" and any component that is exactly "..". A name like "..x" is still accepted.

The old `WritePsd` opened the temporary file with O_EXCL before encoding. A conversion killed during encoding therefore left that file behind. `ConvertFile` then did the `ReplaceFile`/`RemoveFile` step itself. Now `WritePsd` takes both paths. It encodes fully in memory first and then hands the bytes to `PlaceFile`, so no file exists until the document is complete. I still need to look at how `PlaceFile` behaves when the move fails, so that the new `CannotMove` result leaves no temp file.

In `RunConversionWorker` I swap the `lock_guard` for a `unique_lock` so the loop can wait on `gateChanged` until `gateClosed` is false before checking `continueFlag`. Whatever closes the gate, probably the cancel path too, has to notify so the worker wakes. Tests should cover absolute and ".." names, a failed write keeping the earlier output, and no temp file remaining after a failure.